After switching to another network, the subgraph view can still hold a trace that names edges from the previous network. The only check for this is that tracing produces some mass. The view should draw and continue only traces that fit the network now shown, and the tests should check exactly that.

The slider test builds a star of 25 nodes, selects node 0 and traces twice. It then switches the data to network 1, which has far fewer edges than the trace names. It turns on "Trace Node Only", traces again while swallowing stdout, and asserts only that the combined mass of the trace record is not empty. That shows the view survives a stale trace. It does not show that what is drawn or traced belongs to the network now shown, and it probably locks in the old stale-record behaviour that I intend to change.

I would rather drop this test than rewrite it here. The subgraph view tests are gaining a helper that reads what one paint draws through OpenGL feedback mode. It checks that every drawn trace edge joins two nodes in the displayed mass along an edge of the shown network, and that the drawn edge count equals the edge-flow size. A second helper builds a fresh trace from given start nodes, so a record after a network switch can be compared against it. The network-switch case belongs there, with those stronger checks. The slider file then keeps only slider-specific tests. I still need to check that nothing else in it relied on makeStarData or setNetwork in this way.